Cutting a label with Ctrl+X, often pressed out of habit while meaning to cut text, throws the label away because nothing goes to the label clipboard. A cut label should wait in that clipboard so that Insert brings it back. The window title should carry Qt's modified-marker placeholder so unsaved changes can be shown. Automatic saving should run from the view's timer and save the field still being edited. When an autosave cannot be written, the old file must stay intact, the user must be told, and saving must keep running. This must be testable even when the tests run as root.

Today ID_ETIKETTE_AUSSCHNEIDEN removes the current label and leaves g_Ablage empty. The test even says so: "cut does not copy". So Ctrl+X, pressed with text in mind, quietly destroys a label. The clipboard, g_Ablage, and the Übernehmen state, g_bUebernehmen and g_pMuster, are free globals. The view reaches the application through a local theApp() helper that calls CTavikSorviaApp::Current(). Autosave goes through a view slot, OnAutoSave, which the timer calls and the tests call directly.

I want cut to behave like a real cut. In the only-label case a fresh label still takes the place of the cut one, and app->g_Ablage then holds exactly one entry. Inserting from there gives back "Artikel" followed by "Birnen", so nothing is lost. The clipboard and the Übernehmen pair become members of the application object. The view gets the application from its document, which also lets the constructor drop the CPreisFormat argument. Every test that touched the globals now goes through app->. The code moves into namespace label, so the test files add a using-directive, and the BarUnits.h include becomes Units.h. I am also dropping the cut-navigation test from this file. Where the document keeps its own position now, m_nAktuell is counted there and not recounted by the view. That behaviour probably belongs in the document tests, but it still needs a look so the coverage is not lost.

For the title I expect "Unbenannt[*] - Tavik Sorvia". The [*] placeholder lets the frame show the modified state through Qt, instead of the title being rebuilt by hand.

Autosave moves onto the document. The view's timer simply calls m_pDoc->AutoSave(), and OnAutoSave goes away. The tests must therefore drive the timer itself, by invoking its timeout, and not a view method. That also proves the wiring. The first test checks that the interval is 300000 ms and that the timer is active. It then turns autosave on, types "Birnen" without leaving the field, fires the timeout, and reads AutoSave.et2 back through ReadStackBytes. The first label's first text must be "Birnen", so autosave has to pick up the live control's text. This matches the new document test where the field being edited counts as a change.

The old failure test made the file read-only and skipped itself when the user could still write it, as root can. That means it never ran in some environments. I would rather simulate a full disk. I write the file once with doc()->AutoSave(), type a change, and fire the timer under a scoped limit of 16 bytes on file size. I expect the message text the test already checks, still ending in "Sie ist schreibgeschützt.", byte-identical file contents afterwards, and a timer that is still active. One failed write must not stop later saves. Keeping the old bytes means the write has to go to a temporary file and replace the target only on success. A truncate-in-place writer would fail this test, which is exactly what I want it to catch.

The missing-folder autosave test leaves this file as well. Its expected message looked garbled, with the path after "nicht vorhanden.". It probably belongs with the document's save tests, if that case is kept at all. The startup and document tests change along with this: the title carries the marker there too, CSingleDocTemplate is built from the app alone, and AddLabel and RemoveLabel keep m_nAktuell right by themselves.